Now that the mixture keeps one shared copy of each nuclide's dose data for all of its rows, nothing measures how well that works when the viewer opens a large saved list. Start-up time and the memory the rows take are not checked at all.

I want the Radionuclides benchmarks to run on the new mixture model, with their current measurements unchanged. I also want a new measurement: starting the main window on a kept list of 20,000 rows, compared with starting on a one-row list, and reporting the heap the rows hold. Without it, a return to per-row data copies would go unnoticed.

The fixture in this benchmark is a struct called Mixture. It builds a TVESKRNList from the program preference, hands it to the view with SetMixtureList, fills the grid, and then calls ResetMixtureRow(0) to put the first offered nuclide in the table. That list type is giving way to kav::Mixture, which is built over the index, the offered nuclide list and a DoseDataCache. The cache hands out shared loaded copies and keeps only weak references, so rows of the same nuclide point at one copy. The old include, the list type, the view setter and the row reset all have to go.

I rename the local struct to Fixture. A benchmark helper called Mixture, sitting in an anonymous namespace next to kav::Mixture, would invite mistakes. The fixture now owns a DoseDataCache made from ProgramPreference and a kav::Mixture over the context's index and data nuclide list. The starting row is no longer a reset. It becomes a Restore of one setting: the first offered nuclide, ingestion, material 0, size -1. Restore returns false with an error text, and the fixture aborts in that case, as it already does on other set-up failures. The view gets the mixture through SetMixture. The three existing benchmarks that use the fixture only need the type name changed, and they measure what they did before.

The new measurement has to go through the real start-up path, not feed a list in directly, because the cost I care about is reading the kept file and loading rows in the main window. So a KeptListViewer sets up a temporary folder. It writes the sample data with WriteSampleFolder at SampleSize::Sample. It writes an ini with Initialized=1 and the QVD directory. It writes the mixture file, through SaveFileAtomically and MixtureFileBytes, at the path the preference gives for MixtureFileName. The ApplicationContext is given an executable path inside that folder, so the preference presumably finds that ini. I still need to check this against the context.

The rows cycle through the sample nuclides, the three routes (i % 3), the first two materials ((i / 3) % 2) and the sizes (i % AMADCount). Some of these combinations do not exist in the data, for example a size on a non-aerosol row or a second material a route lacks. Fit corrects those, so the list exercises that path as well.

Each iteration builds the context and a TMainForm, which is the timed part. Timing is then paused. I check that start-up did not fail and that MixtureRows()->Count() equals the number of rows written. This makes sure every kept row came back, including the adjusted ones. I then read the heap growth from mallinfo2().uordblks, taken before and after, in MB. Teardown happens while paused, so destruction is not counted. mallinfo2 ties the benchmark to glibc, hence malloc.h. The figure probably misses blocks the allocator maps on its own, but the one-row baseline, measured the same way, makes the comparison fair. The counter records the last iteration only. That is fine, since each run starts from the same state.

What this should show is that 20,000 rows cost roughly the per-row settings and grid cells over the baseline, not 20,000 data copies. The timing should also stay a modest multiple of the one-row start. The count check pins that nothing is silently dropped on restore. The correctness of sharing and fitting belongs in the mixture unit tests, which already check that rows of one nuclide share a loaded copy.